The tester model names are spelled out as bare string literals, such as "KM7100", wherever the code decides behaviour by model, and the tests do the same. One mistyped name would silently switch off the KM7100-only Audit and Diagnostic lists. The model names should be defined once and shared everywhere.

In WriteProgram, allLists is true only when TheApp().m_strTesterType equals "KM7100". The same bare comparison also decides which program tabs are visible and whether the download check asks for the hardware revision. The tests assign "KM4100", "KMe" and "KM2100" the same way. Nothing ties these spellings together, so a typo compiles cleanly and just takes the non-KM7100 path. I'll put named constants for each model in one TesterModels header and compare against CTesterModels::kKM7100 here. I'm not adding a helper like IsKM7100(), because the checks differ: some test for equality and some for inequality, and the tests also need the names to assign.

Every caller has to switch over in the same change, tests included. Where the behaviour is "fall back to the default model", as when no identity answers, the tests should use a separate kDefault constant. That way they state intent rather than restate "KM7100". The program-file tests that check which lists get written pin this down. They must give the same output under the constants as they did with the literals.